Every start of the program waits for the desktop database refreshes to finish before the window comes up, and those refreshes run twice, once for each of the kv1 and kv2 types. The desktop entry and the MIME types have no icon, so file managers show a generic one. A mimeapps.list with CR LF line ends is also mishandled when the default application is set. Start-up should not wait on external tools. The program should install and reference its own icon, named "kurvana". The user's mimeapps.list should keep its own line endings.

Today registerFileType handles one extension and ends by refreshing both databases through a CommandRunner that defaults to runQuietly, which waits for the child. Calling it for kv1 and kv2 runs four commands, and start-up blocks on all of them. withDefaultApplication reads lines with getline. With CR LF input the CR stays on the line, so "[Default Applications]\r" never matches the section header, and any line it adds ends in a bare "\n".

I'll keep registerFileType to the file writing only. A new registerFileTypes writes both types, installs the icon when PNG bytes are given, and refreshes the databases once. Its default runner spawns the tool with stdio on /dev/null and leaves a detached thread to reap it with waitpid, retrying on EINTR, so no zombie is left and the caller never waits. I'll keep runQuietly for callers that do want to wait. The icon goes under hicolor/256x256/apps and is rewritten only when its bytes change. The MIME XML and the desktop entry reference it by name. The mimeapps.list rewrite detects the file's line end, keeps each raw line with its own ending, strips CR and LF only for matching, and gives added lines the file's ending. It is written only when the file could be read or does not exist, and a file above the size cap is left alone.

The controller setup has to pass the icon and a runner. Tests should check the icon file, the Icon= line, two refresh commands instead of four, and that CR LF lists come back with CR LF.